CAF files carry an info chunk of key/value pairs that we turn into tags. Today the "year" key does not come out as the date tag. Entries that describe the stream rather than the content, such as "channel layout" and "edit count", should not become tags. Keys we don't recognise, like "lyricist", should still pass through as they are.

The info chunk handling already renames some CAF key names to our tag names. "track number" becomes "track" and "comments" becomes "comment". It also drops entries that are not about the content, such as "encoding application" and "approximate duration in seconds". "title" passes through unchanged. "year" is probably not in that mapping yet, and "channel layout" and "edit count" are probably not in the skip set. I add "year" to the existing rename table with "date" as the target, and add the two stream properties to the existing skip list. Reusing those structures beats special-casing keys in the loop, and it keeps the pass-through path for unknown keys like "lyricist".

The test is a new row in the InfoPairsAsTags table. It builds an info chunk with a count of 4 and four pairs: "year" 2001, "channel layout" Stereo, "edit count" 2, and "lyricist" L. It expects exactly two tags, in order: date 2001 and lyricist L. This checks the rename, both omissions, and that an unknown key still comes through.